The latitude limit spinner misbehaves when the limit is negative, which happens after a computation gives it a southern vertex's sign. The up arrow then shrinks the shown value and the down arrow does nothing. Both arrows should step the displayed size, keeping the hemisphere.

Right now updLat_Click works on state_.Lat(5) as a signed number. Up adds 1 while v <= 89 and down subtracts 1 while v >= 1. The field shows the limit without its hemisphere. When a computation leaves v holding a negative vertex sign, say -40, pressing up gives -39, so the shown 40 drops to 39. Pressing down does nothing, because -40 is not >= 1. The checks and the step both act on the sign when they should act on the size.

I will take the size as fabs(v) and the sign as -1 when v < 0, otherwise +1. The bounds then test the size, and I rebuild v as sign times the stepped size. This keeps the hemisphere, so the arrows match what the user sees. The v == 0 seeding from Lat(3) or Lat(4) stays as it is, and it can already pick up a negative value. Stepping down from 0.x is a corner case: the size falls below 1 and the value stays put.

A test should step -40 up to -41 and down to -39. It should also check that the upper limit holds at -90 and that positive values behave as they do now.